The Micro screen's setup tabs are only partly wired up. Several things do not work yet. The recipe and program tables have no right-click popup and no column sizing or hover text. The system tab's up-downs and typed values are not held to their ranges. The advanced-setup toggle and the chart tab's administrator tools are missing. Operators can't configure the machine from this screen as expected, so these need to work.

At the moment TMicroForm builds its grids, save buttons and page-0 edits, but none of the setup-tab behaviour exists on the form. There is no popup on the tables, and Grid1 never changes its goColSizing option, so hidden columns can be dragged open. Copy and fill on Grid2 never toggle their own buttons. Typed page-0 values go into LageSystemOppsettClick unchecked. TMicroRights is built without any callbacks into the form.

I plan to keep all this state in a separate MicroScreenSetupUi struct held by a unique_ptr, forward-declared in the header. The alternative of adding dozens of widget members to the already large class would make it worse. The new logic goes in micro_form_tables.cpp and micro_form_system.cpp. In the header, the form gains public handlers: TablePopup, Colums1Click, Grid1MouseMove, StartWaterThresholdClick, ShowadvancedsetupClick, CalAdminClick, BitBtn50Click, and a SetupUi accessor. It also gains private build, fill, store and hold steps, plus TakeLowSpeedClick for the low-speed up-down flag.

BuildControls must call BuildSetupUi, Init1 must call FillSetupControls, and the save path must call HoldPage0Controls first. Showadvancedsetup1 and TubeServiceCount need to leave the edited set. Tests should check these cases. HeldInRange must leave non-numbers and in-range values untouched and clamp to the bounds. A zero-width column must not become sizable. Copy and fill must swap their buttons' enabled state.